Long values in the settings frames get cut off. A text field's value, the access field's value, or a photo's link can be longer than a line edit accepts by default (32,767 characters). When such a value is shown, the editor silently truncates it, and an edit followed by a save then loses the rest. These values should be shown in full, stay editable, and survive a save and reload unchanged apart from the user's edits.

Right now TfrmTextField, TfrmAccessField and TfrmLinkField each create a plain QLineEdit for their value (edValue or edLink) and set only an object name. QLineEdit's default maxLength is 32,767, so a longer model value is clipped when it is put into the edit. The first textEdited signal then writes the clipped text back into the model. I want one small helper beside plainLabel and captionLabel that builds the value edit, sets its object name and raises maxLength to std::numeric_limits<int>::max(). Each of the three frames then uses it, so no edit keeps the old limit. Setting the limit in each constructor would also work, but the helper keeps the three frames alike, and a future frame can pick it up too.

The test loads the full template and adds a photo. It gives the root's text field 2, the access field and the photo's link source a value of 100,000 characters ("0123456789" repeated 10,000 times). For each frame it selects the node and checks that the edit holds the full length. It then types End and 'x', saves and reloads, and expects each stored value to be the original plus "x". That covers two things: the display is not clipped, and an edit does not write a clipped value back. The save path itself probably has no length limit of its own, but the reload check proves it.